Publishing a paper is slower than it should be, and attaching the template changes question files that should stay as they are. When the template is attached to a document opened from a file, its styles are loaded into it, so the question loses its own look. Template styles should go only to new documents. An opened file should just record the template and stay unmodified, so copying it whole takes the file as it is. A headless office should not pay for on-screen layout, and the paper should be laid out once, not after every paste.

Today `setAttachedTemplate` always calls `attachTemplate`, which loads the template's styles into whatever document is active. Afterwards it puts the modified flag back to its earlier value. The flag is read before the try block, and `attachTemplate` also runs outside it. For a new paper that is right, because the paper should take the template's look. For a question opened from a file it is wrong: the question's formatting is overwritten before it is copied. The flag restore hides the change from the modified state but does not undo the restyling.

I will tell the two cases apart by the model's URL. A document created from the factory has an empty `getURL()`, so it keeps the current path: attach the template with its styles, then restore the modified flag. For a document with a URL, I only record the template in the document properties, through `setTemplateURL` with the file URL and `setTemplateName` with the file's base name. Then I reset the modified flag if it was clear before. A separate property pass is simpler than giving `attachTemplate` a "record only" mode, and it cannot import styles by accident. Reading the flag and doing all of this inside the `CallWatch` try block means a dead office makes the call return false instead of throwing past it. I also check up front that the template path is an existing file, so a wrong path fails early instead of recording a broken reference.

For load cost, both `wordBindDocuments` and `wordOpenDocument` pass `!s.office->visible()` as the hidden flag. A headless office can report itself as visible, and then it lays out documents for a screen nobody sees. A small helper, `loadsHidden`, returns true when the office is invisible or headless, and both load calls use it. It dereferences `s.office`, which is fine because both callers have already checked or just set a usable office.

For the paste loop, I add a hold on the active document's screen. Holding calls `lockControllers`, so Writer stops relaying and repainting after each insert. Releasing calls `unlockControllers`, but only if `hasControllersLocked()` is true, so a release without a matching hold does nothing. The lock probably nests, so callers should pair one hold with one release. The publishing code holds before typing the header and releases after "美化". The function goes into the header with a comment, and the `WordDocument` class comment changes to say that opened files only record the template.

Edge cases: without an active document the hold does nothing. If the office dies mid-call, the exception is swallowed, just as in `wordTypeText`. A new document that was already modified stays modified, while an opened file that was clean ends clean after its properties are set.

The tests should run both cases in one loop. First assert that the "题型标题" paragraph style is absent. After setting `AttachedTemplate`, the property should read back the same path, and the style should be present exactly when the document is new. For the opened file, `isModified` must be false. The existing test name should say that the template is recorded and that "美化" styles the headings, since style loading no longer happens for every document.